Several functions in the application's session and start-up code report success or failure, or an exit status, through their return value. Nothing stops a caller from ignoring that result. A failed download wait, a block the workspace refused, a command that did not run, or a snapshot that was never written can then be silently treated as success. The compiler should flag every call that discards these results, so such mistakes are caught at build time and not at run time.

Session::Execute, PostBlock and WaitForDownload return a bool that carries the outcome. Execute is false when the command is unknown, PostBlock reports whether the workspace took the block, and WaitForDownload is false when the download did not finish. SaveFrameSnapshot likewise returns false with `error` set. Neighbouring headers follow the same pattern: StartWindowHost, WaitForNavigationData, ChooseBlock, and RunWindow, which returns the exit status. A caller that drops any of these values loses the signal of failure that the return value carries. Today that compiles without a warning. The plan is to mark each of these declarations [[nodiscard]] so the compiler enforces checking. Comments or a stricter lint are the alternative, and neither is enforced where the code is written. I am leaving ShowBlockTaken, CommandNames and the other accessors alone, because there a discarded value is harmless or the function is used for its side effect.

Once the attribute is in place, every existing call site that ignores a result needs review. Each one should either handle the failure properly or, where dropping the value is genuinely intended, say so with an explicit (void) cast. Warnings-as-errors builds will surface these call sites. Runtime behaviour does not change. The real check is a clean build with warnings enabled, and a test that each failure path, such as an unfinished download or an unknown command, now reaches visible handling.